The FPS counter in the game window is not right-aligned as it should be, and the "Solvane" title on the splash screen is drawn off-centre or not drawn at all. Text width measurement seems to give no usable result in these places. Both should be positioned correctly from the text's real width.

In TGameForm::DrawFpsBox I call LargeFont->GetExtentPoint before LargeFont->StartTextOut. I then use the result, clamped to kFpsW, to right-align the counter at 1275 - w and 1274 - w. The splash screen does the same: it measures "Solvane" before StartTextOut, and it also makes drawing depend on GetExtentPoint returning true. Measurement probably needs the font bound to the surface, and StartTextOut seems to be what sets that up. If so, measuring first leaves size at {0, 0} or returns failure. The counter then starts at the right edge instead of ending there, and the splash title is never drawn.

I could bind the font a second way just for measuring. It is simpler to move the measurement inside the StartTextOut block in both places. In the splash code I also stop gating on GetExtentPoint's return value. If the measurement still fails, size stays zero and the text is still drawn, just not centred. The kFpsW clamp stays as it is. Other GetExtentPoint callers probably need a look for the same ordering. Tests should check that the FPS text ends near x 1275 and that the splash title is centred on kWidth.